When the app runs in Chinese, the theme page of the settings hub shows its theme names, such as "夜空", in the Minecraft font. That Latin pixel font does not fit Chinese text. These captions should use the Chinese pixel font, Zpix, at the scene's own size, as the other Chinese captions already do.

The theme page, ThemeUIViewController, already shows its theme names in the language in use: labelTheme1 reads "夜空". The existing test asserts that labelTheme1 uses the Minecraft family, so the font choice never followed the switch to Chinese text. Left-hand labels like labelInfo20 on the index screen keep "PM2.5" in Minecraft, and that is correct because their text stays Latin. The theme captions are different. They are translated, so they should get the treatment the test's name describes, Chinese captions taking the Chinese pixel font. The class comment should also say that the captions come in the language in use rather than being the scene's own.

The fix probably belongs in whatever code sets fonts for translated captions. It should pick the font from the text that is actually displayed, not from the label's scene font. I'll confirm the theme labels pass through that path. The test should check three things about labelTheme1: its text is still "夜空", its family is Zpix, and its size is 20, the scene's size, so the font swap does not also resize the label.